The printed test pages (print, serial, Ethernet and Wi-Fi) list each setting as a label and a value, and the values should all start in one column. In Chinese and Japanese the labels are translated, take two printer columns per character, and may end in a full-width colon. Nothing checks whether the values still line up once a translation is loaded, so a new or changed label can quietly break the layout. We want a check that each test page's values line up in English, Simplified Chinese and Japanese. Misaligned pages look broken to anyone printing them.

The translations test already checks two things. The .ts files must cover every source text, and the windows built with each .qm loaded must show no leftover English. It says nothing about what reaches the printer. The test pages are built as byte strings by each page widget. On WidgetLan and WidgetSerial, buildTestPage is private today, so a test cannot get the text without sending it to a port. The print page comes from TestPage::printTestPage, which is already callable with plain arguments.

Alignment is measured in printer columns, not characters. On the printer a CJK ideograph, kana or full-width form takes two columns. Padding that looks right when counted in QChars can be off by several columns once the label is translated, and the translated label may end in U+FF1A instead of an ASCII colon. I will check the result rather than trust how the padding is done. For each page and language I install the translator, build the page, and remove the translator again. I strip the TestPage start, end, heading and body style sequences so only text remains. Then I find each label with a regex: everything up to the first ASCII or full-width colon, plus the spaces after it. The display width of that match is the column where the value starts, and every such line must share one column. A small width function covers the usual East Asian Wide and Fullwidth ranges: Hangul Jamo, CJK symbols, kana, the unified ideograph blocks and extension planes, Hangul syllables, compatibility ideographs and full-width forms. I prefer this to golden text for each language, which would break on every wording change. I also prefer it to font metrics, which describe the screen and not the printer.

A few edge cases matter. Heading lines have no colon and are skipped, which is why I also check the number of matched lines against a known count per page. Without that count, a page that matched only one line would pass trivially. The expected counts are 4 for print, 5 for serial, 6 for Ethernet and 7 for Wi-Fi. Only the first colon counts, so values with colons in them, such as MAC or IP-like text, do not move the label's end. Ethernet and Wi-Fi lay out their lines from line edits, so I fill every QLineEdit on the page with "x" to give each field a value. The serial page takes its defaults as they are. The print page gets "x" for its text arguments and "LQ520" as the model. English needs no .qm, so loading is skipped for it.

To make this work, buildTestPage has to become public on WidgetLan and WidgetSerial, documented as the test page as it would print now. WidgetWiFi probably needs the same. The test file needs the testpage and widget headers. The TestPage style constants must be reachable from the test, which still needs a look. If any translated label turns out misaligned, the translations or the padding logic will need fixing too.

The data rows are language times page, named like "zh_CN Wi-Fi", so a failure points at one page in one language. On failure the message lists every matched line with its computed column in front. That makes it obvious which label is one or two columns off, and whether the line count or the alignment is what failed.

The pages are described in a small table of name, builder and expected line count, using std::function. The LAN and Wi-Fi builders can then share one template, and the serial and print builders stay short lambdas.